The radio-sim tests pick UDP ports for the child radio-sim to bind, but another test running in parallel can take one of those ports before the child binds it. The child then finds the port in use and the test fails intermittently. Ports chosen for the child need to stay free until it binds them.

Today free_ports in this test file binds n sockets to port 0 through bound_udp, collects the ports the kernel hands out, and closes them all. Those ports come from the kernel's ephemeral range. Any other test that binds to port 0 in the meantime can be handed the same port before radio-sim binds it, perhaps more than once. Holding the sockets together only keeps this call's ports distinct from each other. It does nothing about that window. The harness already has free_udp_port, so the right place for the fix is a shared free_udp_ports there. It should choose random ports from 10000 up to just below the low end of ip_local_port_range, falling back to 32768, and confirm each by binding it on loopback.

Here, free_ports becomes a thin wrapper over that function. bound_udp probably stays in use for the test's own receive sockets, but I still need to check that. The helper can return fewer than n ports if socket() fails or 1000 tries run out. Callers should notice a short result rather than index past it. The other free_ports with the traceroute filter should move to the same helper. A test should check that the ports are distinct and below the ephemeral low bound.